A region's evidence is computed today as a running sum over its windows, one term per window. Every region therefore has to keep a bin for each of its windows, and each window has to be binned exactly even when its score can only land in the low bins, where the term is the same for every bin. For long regions and many records that is wasted memory and work. I want the evidence to depend only on how many windows fall in each bin, with the same bits whatever order they were counted in. I also want to know in advance which fixed-point score sums can only fall in those equal-term low bins.

Right now `logBayesFactor` over scores keeps four running sums, and window k goes into lane k mod 4. When the processor has AVX2, `laneSums256` gathers the terms four windows at a time. The `uint16_t` bins overload repeats the same lane layout, using `kNoBin` for unscored windows, so the two paths agree to the bit. That agreement depends on window order, which is why each region stores its `bins` vector, one entry per window. The existing test pins exactly that: the result has to equal the four-lane plain loop bit for bit.

The cost of window-ordered sums is that nothing can be combined early. The evidence is a sum of terms indexed by bin, so it is really a weighted histogram. If a region kept a count per bin, a `uint32_t` vector of `binCount()` entries, its size would not grow with the region and the order would not matter. The score overload then just counts the bins of its non-NaN scores and hands them to a counts overload. I'll drop the AVX2 gather rather than port it. Counting is a scatter of increments, and the final pass runs over bins, not windows, so the gather has nothing left to speed up.

The more useful part is the flat start. The terms for bins 0 up to some bin are all equal to `terms[0]`. A window whose score is surely in that run does not need exact binning, because it can be counted straight into bin 0. For that to give the same bits whether or not the counts were folded, the counts overload has to treat the flat run as a single group: the total count in bins 0..flat times `terms[0]`. It must not add them bin by bin. I'll add `flatEnd(terms)` to find the last bin of the run, and `foldFlat(counts, flat)` to move those counts into bin 0. `flatSums(flat, span, step, slack)` will describe the fixed-point sums whose bracket, from `sum*step - slack` to `(sum+span)*step + slack` as `bracketBins` reads it, has both ends in bins 0..flat. Because `binOf` is monotone in the signed score, those sums form a half-line. It lies below a limit when higher scores are better and above it when the model is turned round, and the flag `any` says whether such sums exist at all.

Edge cases: the flat run may be only bin 0, or it may cover every bin when the density makes all the terms equal, so `flatEnd` must not read past the end. An empty region has evidence 0. NaN scores are still left uncounted. Scores beyond either end clamp into the first or last bin, and scores exactly on edges must bin the same way through the counts as through the scores.

The evidence is no longer bitwise equal to the window-order sum, so the test compares it to the plain sum within 1e-12 relative. Exactness moves to the counts. The result from the scores, from the raw counts and from the folded counts must be identical bits. The test also checks that `flatEnd` marks exactly the leading run equal to `terms[0]`, at several densities. A second test sweeps sums around `limit` for both orientations and several flat ends, and checks that "inside" matches the half-line.

Elsewhere, region results have to carry `binCounts` instead of `bins`. The scorers need a `RegionEvidence` so they can fold with the terms for the region's count, the uint16 overload and `kNoBin` users have to go, and the promoter-region tests need to check counts and evidence. Callers of the removed overload still need a look.